The tests' helper for locating sample files still describes them as "shared" data, which no longer matches where they live (tests/data/samples). Rename the helper and the path it points at so that the tests say plainly that they read sample data.

Right now `test::sharedDataFile` glues a name onto `MELODEX_SHARED_DATA`. The import, export, interchange-window and command-line tests all use it to reach chinook_songs.csv. Both the word "shared" and the header comment ("the shared sample data") suggest a common folder, but the files belong under tests/data/samples. I could keep the old name and only correct the comment. I'd rather rename the function to `sampleDataFile` and the macro to `MELODEX_SAMPLE_DATA`. That way the identifier states what the tests depend on, and no stale alias is left to mislead anyone.

The rename has to be complete. That covers the header declaration and its comment, the definition, and each caller: both import tests in this file, the two export tests, the interchange window helper, and the command-line test. The macro is probably defined by the build system, so that definition must also be renamed and pointed at tests/data/samples. Otherwise the helper won't compile. No new test is needed. The existing ones, such as the import expecting 3503 added songs, confirm that the path still resolves.